Failed image comparisons drop `_actual.png`/`_expected.png` files into whatever directory the tests run from. A test that expects two images to differ also writes those files on every passing run. Expected differences should leave nothing behind. Real failures should put their images in a predictable place in the build tree.

Today `IndexWriteKeepsTheCompositionUntilSetSize` checks that `SetSize` recomposes by negating `ImagesMatch`. On a mismatch, `ImagesMatch` calls `SaveForInspection`, which writes both PNGs into the working directory. So this test leaves clutter on every green run, and those files look like a real failure. If the images ever did match, the message from the negated `AssertionResult` would say nothing useful.

I want a dedicated `ImagesDiffer` that succeeds when any pixel differs beyond `options.tolerance` and writes no files either way. To avoid duplicating the scan, I'll pull the pixel loop into a shared `Compare` that returns a `Difference` (count, first pixel, worst), plus a `SameSize` check. I still need to decide how `ImagesDiffer` treats different sizes.

For real failures, `SaveForInspection` should write under `TestOutputDir("failed-images")`, which builds on `VF_TEST_OUTPUT_DIR` and creates the folder on demand. That folder creation belongs inside the existing try block, so a filesystem error becomes a message instead of an exception. The build probably has to define `VF_TEST_OUTPUT_DIR` and adjust include paths for the `support/` prefix, which still needs a look. The test should pin down that the new composition differs and that no files appear.